Reading an ODS sheet whose columns each have their own cell style gets much slower than it should. The fast path that recognises a cell written like an earlier one only keeps a handful of remembered cell shapes. When a row has more distinct styles than that, each new shape pushes out an older one, so almost every cell misses the fast path and is parsed the long way. Wide, per-column-styled sheets are common in exported data. They should stay on the fast path, with the same cell values as today.

Today `takeCommonCell` first calls `takeCellLikeBefore`. That function walks up to `kMostPatterns` remembered patterns, starting with `lastPattern` and then the rest in turn, and compares each pattern's head bytes against the cell. When one matches, it reads the number or text, checks the paragraph-and-cell closing through `paragraphEndsCell`, and stores the cell. When the cell is finally taken by attributes, `rememberPattern` always claims a new slot, round robin once full, even if an identical pattern is already stored. With only 4 slots and a row of, say, 34 differently styled columns, a stored pattern is evicted long before its column comes round again in the next row. So nearly every cell takes the slow path, and each miss also pays for the failed head comparisons first.

Simply making the table bigger is not enough, because the linear scan would then cost up to 32 comparisons per cell. The real regularity is per column: a column's cell usually looks like the same column's cell in the row before. So I keep a small `byColumn` table of pattern indices, indexed by `m_col`, with columns at or beyond `kColumnsPredicted` sharing slot 0. A new `patternAt` tries the column's guess, then `lastPattern`, and only then scans everything. If the scan finds nothing, it marks the column `kNone` so later empty cells in that column skip the full scan. Both `kNotYet` and `kNone` are at or above any `patternCount`, so `startsLike` rejects them without any extra check. I raise `kMostPatterns` to 32.

`rememberPattern` now needs the column where the cell started. `handleCommonCell` advances `m_col`, so I capture the column before calling it and pass it in. Because the per-column guess can miss a pattern that is already stored, I look for an identical head and middle first and reuse that index rather than storing a duplicate. Only when none matches do I take a new or replaced slot. After an eviction a column's guess may point at a slot that now holds another pattern. That is harmless, because the bytes are always compared before use. A column marked `kNone` also recovers: once any of its cells is taken by attributes, `rememberPattern` writes its index back.

Now that the guess is cheap, I move the `takeCellLikeBefore` call out of `takeCommonCell` and into `takeElements` as the first attempt, so the order reads like the fallback chain it is. The SSE2 scan for the end of a value already exists twice, as `plainValueEnd` and the tag reader's `plainValueStop`. I replace both with one shared inline `xmlPlainValueStop` with the quote as a parameter. `paragraphEndsCell` becomes a direct `startsWith` against `names.closing`. `nextMarkup` and `startsWith` are forced inline for this hot loop. For numbers, the fast path pushes the `PendingCell` and advances `m_col` itself. This probably matches what `storeCell` does for a plain number, but that is worth a look.

`CommonNames` now carries a 1024-entry array. I give it a `forget()` that clears the names, patterns and column guesses, have the constructor call it, and use it in `refreshShortcutNames` instead of assigning a fresh object. Remapped prefixes must still invalidate every remembered shape and every guess.

The test should have more distinct column styles than patterns kept, for example 34 numeric columns each with its own style over three rows, so eviction and reuse both happen. It should include a column that is empty in the first row and numeric later, to cover recovery from `kNone`. It should also include a column that alternates between number and text, so a wrong guess must fall back correctly. Every cell's value has to come out as written.